Documents that the program creates over its dictionary come without word analysis. Pasting text into such a document therefore does not get the analysis that text import relies on. The program's own documents should be given the program's word analysis alongside its dictionary, so that pasted text is analysed like imported text.

Today the anonymous-namespace helper EnvironmentOf builds a TQVDocEnvironment and sets only Dictionary to the dictionary it is given. The Analysis member stays at its default, which is probably null. The paste of text reaches the text import through the analysis, so documents built this way import pasted text without it. The benchmark code already builds its environment with both Dictionary() and WordAnalysis(), and that looks like the intended pairing. The simplest fix is to set environment.Analysis to &WordAnalysis() inside EnvironmentOf, which means including word_analysis.h here. I also want a short comment explaining why the analysis belongs there.

Every caller of EnvironmentOf then gets the program-wide analysis automatically, and I don't have to thread a new parameter through them. I still need to check that WordAnalysis() is ready before documents are created through this path. A test should paste Chinese text into a document made this way and check that it is split into words the same way import splits it.